When the server refuses a storage method call because its body is empty, cut off or too long, the caller gets error 87 and the back end is never reached. That part works. What is missing is a way to see why. Each refusal should leave one plain line in the log naming the request and the cause: the body does not read as the method's record, it did not arrive whole, or it is longer than the 1048576 bytes allowed. A restore whose list of shown volumes is malformed should say that too. Without these lines, an operator cannot tell one failed call from another.

The existing refusal test builds an array of six replies up front: an empty body, a body cut short by a peer that closes early, a chunked body holding half the record, a chunked stream that announces 0x40 bytes but sends ten, and a huge body sent both with a length and chunked. It then checks each reply for status 200 with 87 in the body, and checks that the stub back end saw no calls. Because every request is sent while the array is built, nothing can be checked about what each one left in the log. The server's refusals therefore have no test behind their log output, and I want them pinned.

I will turn the array into pairs. Each pair holds a lambda that sends one request and the exact log line that request should produce. The loop opens a fresh LogCapture, runs the lambda, checks the reply as before, and then looks for the expected line in the captured text. This keeps each log check tied to its own request. Building the requests lazily matters here. If I only moved the capture around the eager array, every line from every case would land in one buffer, and a mixed-up cause would go unnoticed. The captured text is UTF-16, so I compare against LogCapture::Wide of the expected line. On failure I narrow the text back to a plain string so the output is readable.

The line each case must produce needs care. An empty body and a well-framed chunked body holding half the record both arrive complete, so both are form errors: "its body does not read as the method's record; nothing is run." The early close under Content-Length and the short chunk are "did not arrive whole." Both huge variants are "longer than the 1048576 bytes the method takes." I hard-code that number in the expected text. The huge body is built from kStorageBodyLimit, so if that limit ever differs from 1048576, the message will be wrong and the test should catch it. All three lines start with "Request <method> refused: ", so the method name is part of what the test holds the server to. SCOPED_TRACE on the line will show which case failed.

There is one more refusal worth covering. A _111 restore whose trailing list of shown volumes does not parse, because an entry has "4x" where the byte count should be. It must return 87, reach nothing, and log that the list "is not a list of {id,bytes} entries as the page writes them; nothing is run." The volumes list probably gets its own parse, since elsewhere a restore must accept a group of 1001 volumes, more than a request's other lists allow. That is also why it needs its own message rather than the general form error.

On the server side, the request-reading path has to emit these three lines at the points where it refuses. The restore's volume-list parse needs its own line. I still need to check that each refusal logs exactly once, and that the wording matches character for character, including the trailing periods on the form and volume-list messages.

The test then pins four things for every storage method: the reply is unchanged, the back end stays untouched, the line names the right method, and the line gives the right cause. For the restore, it pins the malformed-volume-list message.